Every frame a bolt is visible, the lightning view saves, draws and restores the bolt's whole bounding box. A bolt that runs diagonally or bends sideways covers only a thin strip of that rectangle, so at 1920 x 1080 most of the pixels copied each frame were never touched. The mesh should instead describe what the bolt covers as a short run of horizontal bands, ordered top to bottom and clipped to a given screen area. Each band should be only as wide as the bolt is in those rows. This cuts per-frame copying while still covering every painted pixel.

Today `LightningMesh::boundingBox` walks every vertex, rounds each coordinate with `roundToPixel`, and returns one rectangle from the minimum to one past the maximum on each axis. An empty mesh gives an empty rect. That single rectangle is the only coverage information the mesh offers. For a bolt that travels across the screen, its area is roughly the bolt's width times its height, while the pixels it actually paints are a narrow diagonal. The save/draw/restore cycle pays for the whole rectangle every frame.

The mesh is built from groups. Each group has a fixed `verticesPerGroup` vertices and `indicesPerGroup` indices laid out consecutively. A group's triangles lie inside the box around that group's own vertices. So the union of the group boxes is a valid cover, and it is much tighter than the overall box. I first move the rectangle computation into a free helper over a span of vertices. `boundingBox` becomes a call to it, and a per-group box is the same helper on a subspan. A matching accessor returns a group's slice of the indices, which the view will probably want when drawing band by band.

Handing out every group box would give the view many small, overlapping rectangles, and computing exact spans row by row would cost more than it saves. I use a middle path. I clip the overall box to the requested area and split it into horizontal bands of `bandRows` rows, with the count rounded up. For each group I intersect its box with that clipped box and widen every band its rows touch. Then each band is cut back to its own rows. The bands come out in order, do not overlap, and each is no wider than the groups passing through it.

Edge cases need care. An empty mesh, or an area that misses the bolt, must return no bands. A group whose box falls outside the area is skipped. The band range for a group runs from the band of its `minY` to the band of `maxY - 1`, because `maxY` is exclusive. The index is clamped into the valid range. The last band may be shorter than `bandRows`, so its bottom is the smaller of `top + bandRows` and the box's `maxY`. A band that ends up empty after intersection is dropped.

Elsewhere, the view's `draw` must return these bands instead of one rectangle, and saving and restoring should follow them. I still need to check how the rasteriser and the pixel-format paths consume them. The benchmark can report band pixels next to box pixels, and a per-bolt benchmark should cover computing the bands once per bolt. The view test should pin down several things. The bands are non-empty, each lies inside the clipped bounding box, and they are ordered without overlap. Their total area is smaller than the box for the test bolt. Every pixel that differs from the clean background lies inside some band, and restoring brings the picture back exactly.